The manufacturing sheet only warns about one kind of bad pin measurement: a pin too small to measure over. It still prints a value when the pin is too big and rides on the tips, when the pin does not stand past the tips, and when the span over the given number of teeth would touch below the true involute or at the tips. A shop could trust those numbers. Every measurement the window's own checks reject should be left empty on the sheet, the printout and the clipboard. It should also be explained at every build, with the member, the limits, the reason and a cure, naming the next list pin where one exists.

Separately, a helical pair must always show and print the design's hands, and a herringbone pair must print "Both (herringbone)".

Today the build checks pins in only one way. After a build, the table's list of unmeasured pins goes into a message box, and the window test looks for "'s pin measurement" in that box. A pin that rides on the tips, sinks below them, or reaches the root still gets a number. So does a span outside the range of teeth that touches the involute. Those numbers are wrong without any warning. The fix belongs in the table, which now reports everything it leaves empty, span rows included. frmMFGOutputs::ApplyEditedValues then shows that report in its own box at every build, because the run-log window may be closed.

To test this honestly, I want thresholds worked apart from the code. I set the 20/40 Pd 10 pair to dedendum 1.0/Pd and to fixed arc thicknesses for Min and Max on each member. From the involute pin equations I get the diameters where a pin sinks, meets the root or no longer fits. From the base-pitch formulas I get the fewest and most teeth a span may cover: pinion 0 to 4, gear 3 to 6. I write those derivations into the test comment so a later reader can check them. Then I pick cases that split the limits: 0.383 on the pinion is too big only at Max, and 0.164 fails the tips check only at Min. On the gear, 0.131 meets the root at Min and also fails the tips check at both limits. That gives two paragraphs joined by a blank line. Spans of 2 on the gear and 5 on the pinion fall outside the allowed ranges.

The cure has to name a real pin. So the fixture copies the shipped PinsE.dat into the program folder, and the expected text names the next list pin on the wanted side. That follows from the list, not from any rounding. This also changes the random-entry test. Its old sound pin, 0.158, now falls below the pinion's tip threshold, so every round would leave a cell empty. I change the sound pin to 0.1728, a list pin that passes. I widen that test's check to any measurement row, pin or span, matched on " left empty: ". Told and empty must still match exactly.

Each case is built twice, and the second build closes frmMisc with its close box first. That catches a message sent only to the notes window or only once. The builds rotate through the grid, print preview and clipboard so all three outputs are checked. On the sheet I check that only the failing member's cell is empty and the other member's is not, and on the clipboard line that the failing member's cell is empty where expected. On the preview I count the text items on each measurement baseline: two when the value is empty, three otherwise.

The hands need their own test. syncHelixHands currently calls selectIfListed with the label's number. If the label already reads "0" when the pair goes helical, or when a right-hand design file opens, the combo probably stays blank. If the stored number is not in the list, nothing is chosen. I plan to select any index that is in range. Otherwise, while the combo is enabled, I show the right hand, write a run note and set the label back to "0" so the design saves what is shown. For herringbone, ApplyEditedValues reads lblToothOrient from frmMain and stores "Both (herringbone)" for each member.

The test goes through spur to helical, a left-hand choice carried through spur and back, a saved right-hand file reopened, a stored value of 7, and herringbone. It checks both the combos and the "Helix hand" row of the sheet. The manufacturing walk test and the table unit tests also need updates for the new message wording and the span rows.